When two devices on the same account each add a custom ringtone at about the same time, one of the ringtones disappears. Each device's list write can overwrite the other's, and a list pushed from the other device can wipe an add that is still in flight. Both ringtones should survive on both devices and on the server's stored list. The two-device sync tests also lack coverage for ringtones moving between devices, for removal making chats fall back to the system tone, and for muted-group exceptions syncing. That coverage is wanted so these paths stay correct.

Today `RingtoneManager::syncToServer` writes the model's full JSON as the ringtone list, with the added file's id in the context. `syncMergeList` merges the server's list into the model and protects only that one `fileId`. `updateRingtones`, which handles a list pushed from another device, calls `replaceItems`, so every item missing from the incoming list is removed. Take A adding `a` while B adds `b`. Each device writes its own list, and neither includes the other's item. When A's list reaches B while B's add is still unanswered, `replaceItems` drops `b` from B's model. When B's write lands, the server may hold only B's list. Whichever write comes last wins, and one ringtone is lost.

The model already has `mergeItems` with a single keep id. That is not enough, because a device can have more than one add in flight, and the push path protects nothing at all. I want the manager to track the set of its own adds whose write the server has not yet answered. I will give `RingtoneModel` an overload of `mergeItems` that takes a set of ids to keep. The existing string overload and `replaceItems` will forward to it, so current callers behave as before. `updateRingtones` and `syncMergeList` will both merge while keeping every pending add, and `syncMergeList` will also keep the id of the current add.

Keeping items locally does not fix the server, which still holds only the last writer's list. So I will remember the last list written. When a write succeeds, no adds are pending, and the model's JSON differs from what was written, the manager writes the merged list again. That rewrite carries an empty file id and a context flag. The flag keeps the rewrite from showing "ringtone_save_tip" a second time, and the empty id keeps it out of the pending set. The rewrite updates the written list too, so the loop ends once the model and the server agree. Removal handling stays as it is. `clearData` must also clear the pending set and the written list, so that a new session starts clean.

There are edge cases to check. Removing the empty id from the pending set after a rewrite does nothing, which is harmless. A failed add still drops the file, and it now also leaves the pending set, because the removal happens for every non-removing finish. The check where the server's list is full, against `kMaxItems`, still runs after the merge. With more items kept, that limit could now be crossed more often, so it probably needs a quick look.

In the two-device test I will add three cases. The first adds a WAV on A and waits until both models hold the same id. It then sets a chat ringtone on A and expects B to learn `customId` for that chat. B's `getValidRingtone` should report a custom tone whose path differs from the source file but whose bytes are identical, so B plays its own download. Next, after advancing `m_world` so the removal is later than every write from A, B deletes the ringtone. Both lists should empty, and A's chat should fall back to "system_ringtone" with `customPriority` cleared.

The second case adds one ringtone on each device at once. It waits for both devices to show two identical sorted ids, then calls `settle`. It asserts the ids are still equal and that the server's stored `custom_ringtone_list` holds exactly two entries. That pins down the race itself. The third case covers a muted-group exception in the same pattern. It adds dialog g7 on both devices, sets the exception's reply, at and atAll flags on A, checks them on B, deletes the exception on A and waits for it to vanish on B. The test needs the includes for contacts, the JSON helper, the media writer and the ringtone manager.